The protocol tests each carry their own copy of a helper that decodes a message and returns the msg_error code, and they spell the maker id byte as a raw 0x7D in every expected frame. Consolidate this duplication into the shared test helpers so the tests stay consistent and easier to maintain.

In this bulk-message test file, a local decodeError takes an HBSDecoder and returns the code of any msg_error, or 0 when decoding succeeds. The parameter-message tests keep a near-identical copy written for IPSDecoder. The expected byte layouts in several test files also repeat 0x7D as the maker id right after 0xF0. So the same logic exists twice, and the magic number is scattered across many expected frames. I'm moving decodeError into the shared helper, written against the base sysex Decoder, so one definition serves both decoder types. The helper source then needs msg_error.h instead of Frame.h. Probably its header also needs a declaration for decodeError and for the MK constant.

In this file, I delete the local decodeError so it doesn't clash with or shadow the shared one. I replace 0x7D with MK in the layoutOfOneBytePiece expectation, and I apply the same replacement in the parameter-message and frame tests. The expected bytes must stay identical, so MK has to equal 0x7D. The CRC check still covers bytes 1 through 13 of the message, so it is unaffected. Existing test cases that call decodeError should keep passing as before, and that is the real check.